Several command implementations each carry their own copy of the usage-error reporter and of a prompter that writes notices to standard error and answers every question with its default. The copies must be kept in step by hand and can drift apart. One shared version should serve every command, so that usage errors and notices look and behave the same everywhere.

Today the new/convert/info commands use a `StderrPrompter`, and export uses a `NoticePrompter`. Both are defined in anonymous namespaces. They are identical: `message` prints "vornex-cli: " plus the text to standard error, `askYesNo` returns `defaultYes`, and `askPassword` returns an empty `PasswordAnswer`, which leaves the dialog at "只读". `usageError` is pasted into three files. Each copy prints "vornex-cli <command>: <error>" and then the usage line from `commandRegistry()`, and returns `kExitUsage`. I'll declare `usageError` once in the shared CLI header, next to `parseArgs` and `encodeOutput`, and define it in that header's source file. The prompter goes there as well.

Rather than restating the default answers again, I'll derive the prompter from `DefaultAnswerPrompter` in model/prompter.h. It only overrides `message`. I still need to check that this base returns `defaultYes` and an empty password answer, as the copies do now. `CalcPrompter` stays separate, because it is probably not a plain notice prompter. Every command file has to drop its local copies and switch to the shared names. Tests should pin down the exit code and the two-line usage output, the "vornex-cli: " message prefix, default yes/no answers, and an empty password answer.